Today, Code 128 and EAN-128 bars can only be written in the one code set that the bar type names. Plain Code 128 should be able to switch between sets A, B and C so that any bytes from Latin-1 through FNC4 get the shortest symbol. GS1-128 should be built from element strings written in parentheses. Both need the same final step: take a sequence of symbol values that starts with a start code and lay out its bars with the check symbol and the stop. Without that shared step, every new encoder would repeat the checksum and pattern logic.

This file writes each symbol in one fixed code set. It keeps its own literal values for the start codes and FNC1: 103, 104 and 105 for starts A to C, and 102 for FNC1. It computes the mod 103 check inside the per-set encoder. The set-switching and GS1 encoders need the same symbol numbers. So I want the start and FNC1 values to come from one shared header of Code 128 symbol numbers, and here the local constants become aliases of code128::StartA and its neighbours. That way the two sources cannot drift apart. The per-set encoder then probably keeps working as before.

I want a writer that takes an already chosen sequence of values and emits the bars. Letting each new encoder format bars itself would scatter the checksum logic. WriteCode128 takes a span of ints. Its first value must be a start code between StartAValue and StartCValue; anything else, or an empty span, is an internal error, because callers should never produce it. A new table of the three start patterns, each six elements, is indexed by the start value minus StartAValue. Each data value after that goes through Code128Modules.at, so an out-of-range value throws instead of reading past the table. The check sum starts at the start value and adds each value times its position. I reduce each weight mod 103 and keep the sum in a uint64, so long inputs cannot overflow. The check symbol is sum mod 103, then the stop pattern follows. The pattern is reserved at six elements for each value plus the check symbol, plus the stop's length.

A test should pin down several things. It should check the bars for a known value sequence against a peer encoder's module width. It should check that a bad start value or an empty span is rejected. It should also cover a long input where the positions pass 103.